A failed pass/fail mark such as "не зачтено" or "незачёт" currently prints on the blank as the credited wording, because it contains the same stem as a pass. A negated mark has to keep its own text and never show as credited. Otherwise a failing student's blank states that they passed.

Today unknownMarkText lowercases the mark with a Russian QLocale. It returns words.sCreditedAlias whenever the result contains "зач". That catches "зачтено", "Зачёт" and "ЗАЧТЕНО", but also "не зачтено", "незачёт" and "НЕ ЗАЧТЕНО". The existing test row even expects "не зачтено" to come out as "Зачтено", so that test pins the bug in place. Simply dropping the stem match would lose the legitimate spellings. So I keep the stem check and also reject a negation: "не" right before "зач", with optional whitespace between, and only at the start or after a non-Cyrillic character. Requiring that boundary keeps a word that merely ends in "не" from counting as negation. A regular expression over the lowercased text handles the fused and the spaced forms in one pass.

A negated mark then drops to the ordinary fallback. On the back (keepText true) it prints its own text. On the front (keepText false) it prints a blank space. The tests should fix the corrected "не зачтено" row plus its front variant. They should also cover "Незачёт" and the upper-case "НЕ ЗАЧТЕНО", while the plain and upper-case credited rows stay as they are.